The lead time field on the start page and in the preset editor silently swaps any text it cannot use, such as letters or a negative number, for the default. It should accept zero up to an hour and otherwise warn, as other entry fields do, so that users notice the mistake.

Today StartPanel::Ed_VorwarnzeitExit stores StrToVorwarnzeit(text) or falls back to TEinst::kDefaultVorwarnzeit, with no message. The panel cannot warn because bind takes only the options. It therefore also needs the MessageBoxes, passed in from both TMain and TEinstellungen. I split the work into taking the value and warning. If the text already equals the stored value, I keep it as is, so a longer lead time from the command line or the store is not rejected. When the field loses focus, the eventFilter posts the warning with a zero-delay timer, so the warning can take the focus back after it has moved on. A direct call to Ed_VorwarnzeitExit warns at once.

This fixture collects every warning the main window can raise in one scenario. So next to the hours warning it now produces the lead time warning, by typing "x" and calling Ed_VorwarnzeitExit directly. That keeps the call synchronous and free of focus timing, and it needs the StartPanel header. The separate parameterized test checks both the main window and the editor: stored and shown values, and a single "Warning" box whenever the stored 45 is kept.